The map view and the grid tools each work out which quadrant of a cell a pixel falls in, in their own way. The map view hardcodes a bit test instead of using the metatile size. I want one shared quadrant rule so the two cannot drift apart.

Today the grid tools keep a private `quadrantOf(x, y, cellSide)` in an anonymous namespace. It halves the cell side and takes the parity of `floorDiv` on each axis. The map view's `quadrantAt` instead tests `x & 16` and `y & 16`. That only works for a cell side of 32, probably the metatile side, and nothing ties it to `rom::kMetatileSide`. For a half of 16, the floorDiv parity equals bit 4 even for negative pixels, so routing the map view through the shared rule should not change its answers.

I'll move `quadrantOf` into the cell grid header, next to `CellRect`. I'll make it `constexpr`, because `quadrantAt` is `constexpr` and will call it with `rom::kMetatileSide`. So I need to check that `floorDiv` from `view_transform.h` is `constexpr` as well. The map view header then includes `cell_grid.h` and `rom_locations.h`, and the tools file drops its copy. A `cellSide` below 2 would give a half of 0 and divide by zero, so callers should pass an even side of at least 2. Tests should pin down that `quadrantAt` agrees with the old bitmask across cell edges, including negative pixels, and that all four quadrants come out right for another even side.